The run-collection and line-fit interfaces in the lines module report everything as bare uint16 status numbers. There are run codes 5009, 5011 and 5012, a fit code 32462, and an allocation failure that comes back as 10. The header says the linear reader's own codes continue this numbering. Callers compare against magic values, and the fit hands its angle back through an out-parameter. I want these results typed so that a caller can only get back outcomes that can actually happen: how the run ended, or an angle or nothing. Allocation failure should not be folded into the same number space as the run outcomes.

Right now `RunCollect` returns one of `kRunOk`, `kRunGap`, `kRunLeftArea` or `kRunImplausible` from the `LineStatus` enum. `RunBufferInit` catches `std::bad_alloc` and returns `status::kNoMemory`, and `LineFitAngle` writes through a double pointer and returns `kDegenerateFit` when no line fits. The numbers exist only to match the linear reader's numbering. The reader itself only branches on them: `NextCandidate` breaks on left-area and walks on for anything other than ok, and `FitReadingAngle` turns a non-ok fit into `std::nullopt` anyway.

I'll replace the run statuses with a scoped `enum class RunEnd` of Plausible, Implausible, Gap and LeftArea. It is deliberately not a general status, because a collection always ends in exactly one of these four ways. "Ok" really means the capacity filled with plausible widths, so I'm naming it that. For the fit I'm dropping the degenerate code and returning `std::optional<double>`. The empty case covers too few points, or all points on one column or row. I considered keeping `LineStatus` and just renaming the values, but that would still mix allocation failure and fit failure into one type that no single function can return in full. For `RunBufferInit`, the only failure is allocation, so I'll let `std::bad_alloc` propagate and make it `void`. That also removes the `<new>` and status includes. Whoever calls it and expects 10 still needs checking, probably the reader's setup code.

The edge cases keep their meaning. In `CollectRuns` the end value at the last pixel is still Gap when the pixel limit is what bounds the walk and LeftArea otherwise. The light-gap test still ends with Gap, and a full buffer still picks Plausible or Implausible through `Plausible()`. The plain reference collector in the tests returns LeftArea immediately when the start is outside the area, as it did before.

Both `NextCandidate` and `FitReadingAngle` need updating to the new types. The test comparator `SameCollection` now compares `RunEnd` values and prints them as longs. Tests should pin that the fast and plain collectors agree on the end reason for every case: a filled plausible buffer, a filled implausible buffer, a gap, the pixel limit, and leaving the area. They should also check that `LineFitAngle` returns nothing for a single column, a single row and too few points, and an angle in [0, 360) otherwise.